The anchor scan in the link walk reads each anchor's whole value and works out its kind, even when the value plainly opens with "http://" or "https://" and is a web link whatever follows. Most web values on real pages look like that, and the full read is needed only for internal links, which get probed. Values that open with a web scheme in any letter case, quoted or not, should be recognised as web links as soon as the scheme is seen. The results must not change, including for odd inputs such as a quote that never closes.

Today ReadUsual in AnchorWalk takes the 64 bytes at an anchor, finds the tag end, then locates "href=" and the value's end within those bytes. If the value runs past the window, the fast path gives up and the walk reads again further on. For a long web URL this is wasted work, because only internal links' values are ever probed. I plan to check, right after the tag end is known and when it lies at or beyond the eight bytes of "<a href=", whether the value opens with a web scheme, skipping one opening quote if there is one. If it does, I return the link as web with an empty value. No byte of "http://" or "https://" can end a value, so the scheme always lies inside it, closed quote or not. I also need to update the Link comment, since a web link's value may now be empty.

The scheme test compares machine words. Bit 5 folds letter case on the letter bytes only, and "http://" is masked to seven bytes. It therefore needs eight readable bytes past the quote, and the 64-byte block guarantees them.

The existing test compares the walk against the plain model with value ends moved through and past the window. I am extending its chain table. One chain is an uppercase "HTTPS://". One is a single-quoted "http://" closed by ">" with no closing quote. The other two are near misses, "hTTp:/" followed by "/ >" and a quoted "http:" followed by "//\">". The scheme is then only complete at length zero, where no filler lies between its halves, and at every other length the filler splits it. Together these pin down the case folding, the unclosed quote, and that a broken scheme is not taken for a web one.